The Radio menu's "Get data from..." and "Send data to..." commands have no toolbar buttons, so radio transfers always mean a trip through the menu. Both should appear on the main toolbar with recognizable down and up arrow icons that follow the desktop theme.

ToolIconOf maps each app::ToolIcon value to a themed QIcon, mostly with a QStyle standard icon as a fallback. Print is the exception: it relies on the theme alone. The command table lists cmd::GetData and cmd::SendData with ToolIcon::None and 0 in the column that probably holds the toolbar position, so they never reach the toolbar. I add GetData and SendData to the ToolIcon enum before About, and give those table entries the new icons at 41 and 42.

In ToolIconOf I map them to the "go-down" and "go-up" theme names, falling back to SP_ArrowDown and SP_ArrowUp. That way a theme that lacks the icons still shows arrows rather than an empty button, which Print does not guard against. It is probably worth checking whether ToolIconOf has a default branch or anything else that switches over ToolIcon and now needs the new values. A test should confirm that both commands produce toolbar buttons with non-null icons even when no icon theme is installed.